The trouble-code display reports each DM1 lamp only as on or off. It does not say whether a lit lamp is flashing, or how fast. The flash byte already comes in with every DM1 message and is stored, but it is never read. Drivers and technicians need to tell a steady warning from a slow or fast flashing one, because the flash pattern carries meaning.

The header defines the lamp status fields, kMalfunctionIndicatorLamp, kRedStopLamp, kAmberWarningLamp and kProtectLamp. All four sit in kDm1LampStatusByte at bits 7, 5, 3 and 1. The tracker already keeps the flash byte per source, read from kDm1FlashStatusByte. Nothing decodes that byte yet. Its layout matches the lamp byte: two bits per lamp at the same positions. The values are 00 for slow flash (1 Hz), 01 for fast flash (2 Hz or faster), 10 reserved and 11 not available, meaning do not flash. So I'll add four StatusFields next to the lamp ones, with SPNs 3038 to 3041 and the same bit offsets. Alongside them go named values for slow and fast, so callers don't compare against bare 0 and 1.

On the display side, the text code gets a lamps-line overload that takes the flash byte. It only reports flashing when the lamp state is 1, and it ignores reserved and not-available values. The existing one-argument LampsLine stays. A test should pin down the bit positions for each lamp, and show that flash is ignored while the lamp is off.